Today the only way to find a title is to open its category and narrow that category's list by name. A user who doesn't remember which category holds a title, or who remembers only a word from its description, has no way to find it. That includes titles filed under a category that was never registered. I want one search across the whole catalogue. It should match names and descriptions in every category and list each hit with its category. It must follow exactly the same pattern rules as the existing category search, so that a pattern means the same thing in both places.

The existing search, searchTitles(db, category, text), looks only at the names in one category and returns bare names. Its pattern language already has several rules, and the current tests pin some of them down. Wildcards work. Full-width and half-width forms fold together, and kana does too, so がいど finds ｶﾞｲﾄﾞ. A leading # stands for a digit. SQL's own % and _ must stay literal, and a bracket class like [?] matches a literal question mark. Nothing in the store looks past one category or at descriptions. That gap is the whole problem.

The Form1 code suggests an easy route: loop over the registered categories and call searchTitles for each. I'm not doing that, for three reasons. It would never reach descriptions. It would miss titles whose category isn't registered, such as 未登録 in the test. And one bad pattern would fail separately for every category. Instead I'll add a store-level search across all titles, in its own header next to the others. It builds its condition from the same text rule, so the two searches can't drift apart. Each result carries the category, the name, and the category's row when that category is registered. For an unregistered category the row is empty, and that lets the window tell whether it can jump to the title at all.

A few edge cases need pinning down. A title stored under "Docs" should come back as docs with docs' row, which means the category is matched case-insensitively. That case needs an explicit check in the test. A pattern has to match within one field: 手引き計画 must not hit by joining a name to a description. An empty text lists all eleven titles. A malformed pattern like "[on" must throw DbError, the same as the category search, and not come back as an empty result. The order of results is part of the contract, so the test compares lists as they come back and doesn't sort them.

Outside the store, Form1 gets an action for this search, reachable from a shortcut and placed at the top of the context menu. Choosing a hit has to select that title in List1. For that I'll add ListedTitleIndex. It returns a position only while List1 still holds as many entries as LoadTitleList or SearchTitles filled it with, and only where both row and name agree. Otherwise it returns -1, so a stale list never points at the wrong title.

The test runs one table of cases through both searches side by side. The 文書 column comes from the category search, sorted. The everywhere column comes from the new search, as returned. Together they show that the same pattern gives the same name hits in both, and that the new search adds description hits and the other categories. Inside the loop, each hit's category row is checked against the rows of 文書 and docs, and checked to be empty for the unregistered category.